Derived diagnostics such as PW, the pointwise thermodynamic fields, reflectivity, SLP and lapse-rate products read each base field from the file one after another, so every field's I/O waits on the previous one. Computing these diagnostics should be faster by not serializing the reads of inputs known up front.

Right now a compute routine such as compute_pw or pointwise_on_pool calls accessors like f.qvapor(t), f.pressure_pa(t) and f.temp_c(t) in sequence through TAVREL_TRY. Each call probably loads and decodes its base variables on demand, so the reads are serialized even though every diagnostic knows its full input set before it starts. I want to state that set at the top of each routine with a prefetch on the TavrelFile for time t, naming base fields (Pressure, Theta, Qvapor, and Geopt or Terrain where needed), so the loads can overlap. Afterwards the existing accessors run unchanged and should pick up the cached or in-flight results.

Prefetch returns nothing to check, so errors must still come from the later accessor calls with their current messages ("QVAPOR", "P and PB"). Where a routine calls grid_size, I put it after that call so a bad grid fails first. The same hint goes into the dbz, slp and lapse/freezing-level/wet-bulb paths. Tests should confirm outputs match exactly with and without prefetch, and that a missing variable still reports the same error.